Large MacBinary-wrapped attachments cannot be unwrapped today unless the whole file is first held in memory as one string. Attachments too big to hold should still have their MacBinary header and resource fork stripped while the data is streamed. Otherwise Mac senders' big files come through wrapped, or the whole file has to be read up front.

Right now MacBinaryDataFork takes the whole file as one string_view. It checks the 128-byte header: version byte zero, bytes 74 and 82 zero, and a name length from 1 to 63. It reads the big-endian data fork length at offset 83, checks it against the data size, and returns a substring. That only works when all the bytes are in memory. For attachments read from a stream, I have only the first 128 bytes and the total size, so I want a function that checks the header from that head and the size and returns just the fork length. The caller can then wrap the source in a byte range starting at byte 128.

I'll split out MacBinaryDataForkLength(head, size). It rejects the data when either the head or the size is shorter than the header. It compares the length against size minus 128, not against the head. MacBinaryDataFork then becomes a thin wrapper over it. kMacBinaryHeaderSize moves into the header so callers can read exactly that many bytes. Tests should check that the results match for whole data and for head-plus-size. They should also check that a fork length larger than the remaining size is rejected, and that a head shorter than 128 bytes is rejected even when the size is large.